Recording writes to disk on the capture thread, and the window blocks while the file is closed. A slow or stalling disk, such as a USB stick, a network home or a disk spinning up, can therefore hold up the sound server's thread or freeze the window. Both should keep running while the disk catches up, without losing audio silently.

Right now `store` appends each buffer through `recording->writer.append` on the capture thread, which touches the disk. `finishRecording` calls `writer.finish()` synchronously and builds the `RecordingEnding` from its result. A stalled disk therefore blocks audio capture, and stopping blocks the window. The writer is moving to its own thread with a ring holding `bufferedAudio` of sound, and `finish()` becomes a `QFuture<Outcome>`. So `finishRecording` has to hand the future to `deliverTo`, and the rest of the ending moves into a new `concludeRecording(stopError, file)` that runs on the window's thread once the outcome arrives.

Failure can now be detected on the writer thread as well as on the capture thread, including when the ring fills. I'm pulling the once-only `failureTold` exchange into `tellFileFailed`, which `store` calls and which the writer's failure handler calls through a weak_ptr. That way a recording already gone isn't kept alive by the writer. Tests should check that a stalled disk blocks neither `append` nor `filePath`, that frames are kept in order, and that an overfull ring reports a loss reason.